Right now a click on "メール送信開始" sends to every recipient at once, with no chance to stop a run started by mistake, for example by a click meant for the menu arrow or while the wrong server is set. Users want an option in the server details dialog, "送信前に確認する", that asks them before a send run and shows how many recipients will get the mail and which server will send it. The option should be on in a settings file made at the first start. Existing files that lack it should keep behaving as before and be written back unchanged.

The server details dialog builds its controls in buildControls, fills them from a ServerDetails in showWith, and reads them back in takeValues. The run-conduct row at y 482 holds only ChkBox_SkipRefused, which is 300 wide. ServerDetails has no field for asking before a send, so the dialog cannot show or save such a choice. The main window's startRun can only check the option if it travels through settings, and that path starts here.

I am adding ChkBox_ConfirmSend to the same row. I narrow ChkBox_SkipRefused to 220 and place the new box at x 245, width 215, so the two sit side by side and the rest of the page keeps its layout. It gets an object name and a tooltip that says what the question will show. It also joins the list near the end of buildControls, so it is handled like its neighbours. That list probably sets the tab order or some shared treatment, and I should check which. showWith sets it from v.ConfirmSend and takeValues writes it back, in the same order as the retry fields. ServerDetails gets a ConfirmSend field that defaults to false, and the header gets the pointer.

The first-start default does not belong in the dialog. It belongs in the settings loading, where a new TSY2.ini gets ConfirmSend=1 and an older section without the key loads it as off and serializes unchanged. A test should pin down both of those cases. Only a real send should ask, not a preview. The question defaults to No, so pressing Enter does not send. The option's value should also survive being opened and closed in the dialog.